The program state exposes the current reply and the page being built only through one getter method per field: ReplyLines(), ReplyDetail(), BytesRead(), PageLines(), SiteRoot() and so on. Each new field needs another forwarding method, and the getters drift from the data they wrap. Readers should reach the fields of Reply and Page directly, as plain read-only data, while writing stays behind the existing writable() route. The secure-link tests, and the other tests that read these values, should read the same facts the new way and keep checking the same behaviour.

Today every test that checks what came back reads it through member functions on the state's Reply and Page objects. In the secure-link tests that means calls such as rig.state.Reply.ReplyLines() to join the reply, to check that each piece is at most 512 bytes, and to require at least 6 pieces, and rig.state.Reply.ReplyDetail() to check the handshake failure reason. The tests treat Reply as a value that carries its own getters. Page works the same way elsewhere, through PageLines() and SiteRoot(), and Reply has BytesRead() as well.

The cause is the shape of the state, not these tests. Reply and Page hold plain data, but callers can only read it through one accessor per field. Writing already goes through a separate route: a results test sets writable(rig.state.Page).PageLines = {"old page"}, so the mutable path is already a direct field. I want reading to be just as direct. Reply and Page should become handles whose arrow gives const access to the underlying struct. Then Reply->ReplyLines, Reply->ReplyDetail, Reply->BytesRead, Page->PageLines and Page->SiteRoot are ordinary member reads.

I could add the missing getters and keep the method style, but that keeps the parallel surface that drifts. I could also make the fields public and mutable on the state, but that throws away the split that writable() already expresses, where only code that asks for it can change the reply. An arrow to a const view keeps that split and needs no forwarding code. The cost is that every reader has to change, so each test file that reads these values needs updating together. That covers send and start-request tests, result pages, fetch and verdict tests, and this secure-link file. The production code that reads Reply and Page still needs a look too.

The expectations themselves must not change. Only the spelling of each read changes. The successful HTTPS fetch still expects the full 200 reply with Content-Length 3013, every piece at most 512 bytes, at least 6 pieces, and an empty detail. The default-port case still expects the "secure" body. The certificate and broken-handshake cases still expect "ERROR 30026 Secure Connection Failed.", a non-empty or exact reason, including "the server did not complete the handshake in time" when the clock is needed, and no reply lines. One edge case to keep in mind: the arrow has to work even when no reply has been received, because the failure tests call ReplyLines.empty() after a failed link. So the handle must always point at a valid, possibly empty struct and never at null.

The tests should pin down that reading through the arrow shows exactly what writable() or the network path stored. They should also confirm that the empty state after a failed connect or failed handshake reads as empty, not as something undefined. Beyond compiling, the existing assertions already cover this, so I keep them as they are.